When a config set is live in a target whose parent folder is read-only, and that folder later disappears for a while (a drive not mounted yet, a folder renamed), switching to Default or to another set has to put back or move aside what is in that folder. That cannot work. It should fail with exit code 1 and give a message that names the missing folder and the live path that state.json records. It should create no folder in its place, leave state.json naming the live set, and leave the disk untouched. Once the folder returns, switching to Default should bring the original back.

The case I care about is a set version that is live where the target's parent folder has gone away. Switching to Default means putting the original back into that folder, and switching to another set means moving the live copy aside. Neither can work while the folder is missing. The risk is that the switch either quietly recreates the folder tree on the way to the target, which would leave an empty folder where a mount point belongs, or fails with an unclear file-system error. The message I want starts with the folder path and then says "The folder is not there, yet state.json records a config set's version at" followed by the live path. A lower-level test in another file checks the same wording, and also checks that the error is not marked as access denied.

This has to be separate from a target that simply has no folder yet. When the original is already resting and no set version is live there, activating a set should still create the folders on the way to its target. So the refusal applies only when state.json records a live version inside the missing folder. I should not refuse every missing parent.

The end-to-end test goes through the command line. I make the app folder read-only so that activating A uses the path for read-only folders, and I check that A activates. Then I rename the folder away. For both Default and B I check exit code 1 and the message text, and I compare a snapshot of the files tree and the state.json contents with their earlier values. Finally I rename the folder back and check that Default restores "original".